Tidy the route-folder path code so that stripping trailing separators works directly from the folder's root length, without the extra floor of one character. The folder here is always absolute, so that guard is dead weight. It hides the real invariant from readers. Behaviour for normal and root paths must not change.

In routeFolderPath the folder ends up absolute, either as the resolved path or as the lexically normalised one. I convert it to UTF-8 and strip trailing separators, but never past the root, so "C:\" or "/" keeps its separator. Today the root length is clamped with std::max to at least 1. That clamp only matters when root_path() is empty, which cannot happen for an absolute path. It suggests a case that does not exist, and it is the only reason to include <algorithm>.

I'll use the root_path() size directly and say in the comment that the folder is absolute and therefore has a root. Then I can drop the <algorithm> include. I should check that both branches really yield absolute paths. That holds if the earlier code rejects or absolutises relative input, which is probably the case but worth confirming. Tests should pin down that "C:\" and "/" keep their separator and that "dir///" loses its trailing ones.